Opening a stock detail card leans on a program-wide editor-windows default. A start that never sets it only logs a fault and silently opens nothing. The card opener should be told which editing windows to use, so it always has something real to show the card through.

Today OpenDetailCard takes no arguments. It looks up CurrentSymbol in the current set, returns false if the symbol is missing, and otherwise hands a new DetailCard to editorWindows(), a global that the program installs at start. When nothing was installed, the call was only logged and the card vanished. I want the caller to hand in an EditorWindows& so there is no state in which the opener lacks windows. A reference rather than a pointer rules out null.

The header only needs a forward declaration of EditorWindows. In this test file, both OpenDetailCard calls pass the fixture's windows double. The not-in-set case must still return false and show nothing, and the MSFT case must still produce one card with the right symbol and name. Every other caller of OpenDetailCard, probably the strip's double-click handler, still needs a look so it passes its own windows.